We have a reference floor for a 2-D transpose: the least time a gather-and-sum of the transposed elements can take. There is nothing like it for 3-D permutations. For A.T of a C-order n0 x n1 x n2 block we cannot tell whether the slab-gathering path is close to what the hardware allows or is wasting time. Please add an exported, per-architecture floor for that permutation, with the same two-dimensional interface style. It should visit every element exactly once, so its result equals the plain sum of the block. It should handle n2 that is not a multiple of 8 and n0 down to 8.

floor_transpose_elements sets the 2-D floor. It gathers 8 x 8 tiles into one of two buffers and, after each tile, folds 64 elements of the buffer filled before into eight Line accumulators. The gather and the read-back therefore overlap, and total_of reduces the accumulators at the end. For A.T, element [i, j, k] sits at m[k*n1*n2 + j*n2 + i]. Eight consecutive i form one contiguous 64-byte line of A. So the natural unit is eight planes of A.T at a time, with j as the outer walk and 8 x 8 tiles along k. Each tile loads eight lines n1*n2 apart, runs corvantile::folds::transpose8, and stores eight runs of 8 into the plane buffer at offset p*plane + j*n0 + k0. Every line of A is then read once, except those the overlapping last tile along k reads again.

I keep the double-buffer scheme of the 2-D floor rather than gathering everything and summing afterwards. A floor should hide the read-back behind the gather, the same way the real path tries to. Each buffer holds eight planes of n0*n1 elements, allocated once with make_unique_for_overwrite, so I need <memory>. Inside a tile I prefetch at + n2: the same line for the next j. The next tile along k strides by whole slabs, so prefetching that far ahead is less useful.

Edge cases. When n0 is not a multiple of 8, the last tile starts at n0 - 8 and overlaps the previous one. It rewrites identical values, so the sum stays exact, but n0 must be at least 8 or that subtraction wraps. I state this requirement rather than guard it. When n2 leaves fewer than eight planes, the tail is gathered element by element with no tiles. During gathering, read-back only proceeds while at least 64 pending elements remain, so done never passes pending_count. Leftover whole blocks of 64 are flushed after each group of planes, and leftover single elements go into total[0][0]. The last buffer is drained the same way after the loop. On the first group nothing is pending: pending_count is 0, so the null pending pointer is never read.

A test should compare the returned value against a straightforward sum of the block. It should cover n0 exactly 8, n0 not a multiple of 8, n2 below 8, n2 a multiple of 8, n2 with a remainder, and n1 of 1, and it should choose values that make a missed or doubled element visible. Whatever benchmark harness calls the 2-D floor probably needs a matching entry for this symbol; that still needs a look.